Signature checking today requires callers to first split a message into a separate piece for each signature packet. Signatures can come in long runs inside compressed messages, so this costs time and memory. Checking should instead accept whole runs of packets as the message holds them, pass over packets that are not signatures, and report the same tallies and signers as now.

Today check_signatures takes a span of spans, one per signature packet with header and body, and hands each one to Checker::check. Whoever builds that list has to parse the message packet by packet and store one entry per signature. The message contents now describe signatures as runs of whole packets: at most two runs per compression level, with one-pass signature and marker packets mixed in. So the signature should take one flat byte span. Inside it I walk the run with a PacketReader. I remember the start offset, call next_span, stop on an error or at the end, skip any tag that is not kSignature, and pass the subspan from start to the new offset to the checker. That way the checker still gets each whole signature packet, header included, as it does today.

The header no longer uses <vector>, so that include can go. Callers of check_signatures have to change from a span of spans to a single span; which ones exist still needs a look. One open question: a run that is malformed partway through now just ends the loop, and I need to decide whether that is acceptable. Tests should pin down three cases: a run mixing one-pass and marker packets gives the same tallies as clean signature packets, signers are recorded once each, and a truncated tail stops quietly.